Two places decide where reading should go on so that every channel still gets the group holding the picture at a given time: turning direction during playback, and reading again from a time. Each carries its own copy of the rule: the latest key-frame group per channel at or before the time, then the earliest of those going forward and the latest going back. The copies differ in shape, and one only looks at the in-memory lists. I want that rule kept in one place so the two cannot drift apart. Turns and re-reads should behave exactly as they do now.

Today TurnAt and ReadAgainFrom each build a per-channel map of group start times. For every group whose first frame is at or before frameTime, they keep the latest such start for that frame's channel. Then they reduce the map to one time: the minimum going forward, the maximum going back. TurnAt does this only over m_listAhead and m_listBehind, because it returns INT64_MIN at once when m_bOnFile is set. ReadAgainFrom also walks m_mapGOP when reading from file. TurnAt reduces with an INT64_MIN sentinel. ReadAgainFrom seeds from the first entry and uses std::min and std::max, and returns false on an empty map. These are the same rule written twice, with slightly different code, and the explanatory comment is split between the two sites.

I'll pull the rule into one private member of CQMyFile that takes frameTime and a forward flag and returns the start time, or INT64_MIN when no held group starts at or before frameTime. It covers both the file case and the list case, as ReadAgainFrom's version does now. TurnAt loses nothing by using the fuller version, since it never reaches the call with m_bOnFile set. I'm passing a bool rather than MediaElementOrientations because ReadAgainFrom already works with a derived forward flag and the rule only needs the direction. The comment about each channel keeping its group moves into the helper, and TurnAt keeps only a short note that the turn keeps groups from that start on.

I'm not pushing the m_bOnFile early return or the TurnAt bookkeeping into the helper. TurnAt must still move a partly read group behind and so on, in the same locked block. I'm also not making the helper return the whole map. Both callers want only the reduced time, and returning the map would just move the duplicated reduction.

The risky part is locking. Both callers already hold m_csFrame when they call in, and the helper takes its own lock_guard on m_csFrame too. That is only fine if platform::CriticalSection is re-entrant for the same thread. I think it probably is, given the name, but I need to check that before relying on it. If it isn't, the helper should just document that it expects the caller to hold the lock and take no lock itself. The header comment says it works under m_csFrame either way.

There are some edge cases in the reduction. With no qualifying group, TurnAt still falls back to frameTime, since start stays INT64_MIN, and ReadAgainFrom still returns false, now by testing for INT64_MIN instead of an empty map. With a single channel the result is just that channel's latest start, in either direction. Groups whose front() is null are skipped, as before. Using INT64_MIN as "none" means a real start at exactly that value would read as missing. Real frame times won't be there, and TurnAt already relied on the same sentinel.

Outside this file, only the header declaration changes for this rule. The media element's own refactors (a shared earliest-front helper, merged pause and reading setters) come with it but don't touch this rule. Tests should pin down a few things. With two channels whose latest key frames before T differ, forward picks the earlier start and backward the later, for both TurnAt and ReadAgainFrom, and from file as well as from the lists. A time before every group gives a false re-read and a turn at frameTime itself. Neither path deadlocks on the nested m_csFrame lock.